Two loupe test files each define their own identical helper that turns a packed TColor into a QRgb. The duplicates can drift apart, and every new test that compares screen pixels would have to copy the conversion again. Give the tests one shared definition of it.

Right now the loupe test that drives the scaled second monitor, and the one on real widgets with a scripted desktop, each hold a private rgbOf. Both take the low byte of a TColor as red, the next as green and the third as blue, then build the value with qRgb. The two are identical today. Nothing keeps them that way, so a fix to the byte order in one file would leave the other wrong without anyone noticing. I want a single small header, PackedRgb.h, next to TestPlatform.h and TestScreen.h, that holds this conversion. Both files include it and drop their local copies.

The shared function has to keep the exact name and signature, since the call sites stay as they are. I also need to check whether other test files carry the same helper; they should probably move to the header too. It should be inline, or sit in an anonymous namespace in the header, so that linking two translation units gives no duplicate symbol. A tiny check that a known TColor maps to the expected qRgb would fix the byte order in one place.